The windowed-program tests start from whatever main-window placement an earlier test or run left in the profile. In the end-to-end test the window is even forced to start maximised. That makes the starting geometry differ from test to test. A large window can also push image work onto Qt's thread pool, which makes runs less repeatable. Every windowed test should start from the same small, normally placed window. The end-to-end test should still check that the window placement is written back when the program quits.

Right now the fixture's SetUp only writes the COM1 port and the listener port. It leaves the "Main Window" profile section as it is, so the geometry, state and toolbar values from a previous test carry over. The end-to-end test goes the other way and writes State 1 so the program starts maximised. It then checks that State is still 1 after SIGTERM, which it takes as proof that the placement was saved. A maximised window, or one sized from stale values, can be large enough that Qt moves image scaling or painting to its thread pool. I'd rather keep that out of tests that compare shown text and logs.

I'll add one helper that writes a fixed x, y, cx and cy of 10, 10, 320 and 240, sets State to 0, and deletes the Toolbar value. I'll call it from SetUp and from the end-to-end test, which does not use the fixture. A single helper keeps the two entry points from drifting apart. Setting only State, as the code does now, would leave the size wherever it was last.

Once State starts at 0, checking State after quit no longer shows that anything was saved, because 0 is also the default. Instead I delete Toolbar up front and then expect it to read back as 1 against a -1 default. Toolbar is only present after shutdown if the program wrote the placement. I still need to confirm that the save path writes Toolbar as 1 when the toolbar is visible.